When the introducer or employee picker panel is open in the member dialog, pressing F5 should confirm the picker's choice and leave the dialog open. It must not save the member. Also, the small "..." picker buttons should stay compact next to their read-only fields.

MemberDialog::keyPressEvent decides whether F5 goes to the picker by checking picker->isVisible(). That check also depends on every ancestor being shown. So whether the panel counts as open is tied to the dialog's own on-screen state, not to whether the panel itself was opened. In some states the picker is open but the check fails, and F5 falls through to the dialog's own handling, probably a save. I will test !picker->isHidden() instead. It reflects only the panel's explicit show/hide state, which is also what the tests already assert on the "RzPanel_Hy" panel. While I am here, I am giving btnJsr and btnYg a fixed width of 32 so the "..." buttons don't stretch beside hy_jsr and yg_sn.

The introducer test should show the dialog and click btnJsr. It should filter by "zs", then send an F5 key event to the dialog. It should then check three things: the result is not Accepted, the panel is hidden, and hy_jsr holds 张三. After filling in a new member, a second F5 should accept the dialog and store the introducer.